The test file does not match the project's formatter output. Running the formatter over it rewrites a few spots, which fails any formatting check and mixes noise into unrelated changes. It should pass through the formatter untouched, with no change to what the tests do, so that later edits show only real changes.

Two places in this test file differ from what the formatter produces. The first is in FolderMadeForOneScpGoesWithIt. The `folders` lambda is written on one line: it runs `ls -d Vexaluma-??????` inside the temp dir with stderr discarded. That line is longer than the formatter allows, so the formatter breaks the body onto its own lines. The second is in RefusesInstancesAndCallersTheRetrievalDidNotAskFor. The continuation lines of the ternary in the range-for, which pick the file list by whether pacsHost is the loopback address, are indented differently from what the formatter emits. I take the formatter's output as it is and do not restyle anything else by hand.

This is a layout change only. The shell command string, including the six-character glob and the `2>/dev/null`, has to stay byte-for-byte the same. Both arms of the ternary must keep their vectors: series[0], otherSeries and otherStudy in one, series[1] in the other. No test logic, assertion or port changes. The check afterwards is that the formatter reports nothing for this file and that both tests behave exactly as before.